The grid has no way to show the running cash balance after each record. That is the opening balance plus all entries accumulated by date. Operators want to tick an option in the context menu to show it as an extra last column. The footer under the grid should draw a cell border and total for that column like any other. When the option is off, the grid should look exactly as it does today.

GridFooter::paintEvent walks columns 0 to RecordGrid::kColumnCount three times. The first pass draws the cell borders. The second draws the footer texts. The third is the inner loop that lets a long left-aligned text, such as the balance line, run over empty cells to its right. kColumnCount stays the ten book fields, because printing and export depend on it. The balance becomes an eleventh column, kBalanceColumn, that the model exposes only while it is shown. With a fixed bound, the footer would never draw the eleventh cell, and the balance line could never spill into it.

So I bound all three loops by m_grid->model()->columnCount(), taken once per paint. This follows the header and the model rather than a constant. It also avoids reaching past the model's columns when the balance is hidden. The grid side needs matching changes: m_staticFooter and m_handWidth grow to kColumnCount + 1, the header titles get the balance title, and fitColumns uses the shown count.

ListingModel::alignment(c) and m_grid->footerText(c) will now be called with the balance index, so I need to check that both handle it. A test should toggle the action and check two things: the footer paints eleven cells when the balance is on and ten when it is off, and the spill stops at the last shown column.